The benchmark helper header, like the surrounding test and header files, does not match the project's formatting conventions: includes are out of order and a ternary is wrapped awkwardly. Bring it in line with the shared style so that formatting tools leave the file alone and diffs stay clean.

This header gives the window benchmarks a realistic deck built by studyDeck. Two spots break the project's formatting. The first is that "shell/Seam.h" is included before "core/Card.h", so the includes are not sorted alphabetically. The second is the picture ternary, which is split so that the condition sits with the QStringLiteral on one line and the colon branch is aligned under it. The other files changing alongside follow the same rules: sorted includes, one-line functions broken out to full bodies, and continuation lines indented by four spaces instead of aligned to an opening brace. So I am probably applying a formatter configuration across the tree, not fixing this file by itself.

I will only reorder the two includes and re-wrap the ternary so that the condition moves up to the assignment line and both branches go on their own indented lines. The deck contents do not change. Every tenth card still gets an image path numbered i / 10 + 1, and the i % 7 answers still get the long suffix. No new test is needed. The benchmarks should still build and produce the same deck, and running the formatter again should leave the file untouched.